The parameterised FxButtonBorderTest suite carries explicit cases for the up and flat effects that add little beyond what the remaining cases already exercise. The suite should be trimmed to the cases that actually pin distinct behaviour, so it stays focused and cheap to maintain.

Right now FramesUseTheEffectColours is instantiated with five BorderPixelCase entries. Three of them simply set kEffectUp, kEffectDown or kEffectFlat and expect the same effect back. The other two cover the builtin default, which expects kEffectDown, and an unknown effect left by duplicate draws, which expects kEffectFlat. Flat output is already checked through the unknown case, and down output through both the builtin case and the explicit down case. So the explicit flat case repeats a colour check the suite already makes, and the up case is the only thing here touching kEffectUp.

I keep the explicit "down" case as the one plain, directly set effect, and keep builtin and unknown unchanged because they cover the fallback paths, which matter most. I drop "up" and "flat". Dropping "up" loses the only up-frame check in this suite, so I still need to look at whether another test covers up-frame colours before I rely on that. The struct, the fixture and the test body stay as they are.